In multi-user mode, a correlated sub-select that the engine keeps and reopens for each outer row can leave a lock on its inner table after the query has its rows. This happens when the sub-select copies its rows first, as with DISTINCT, ORDER BY or GROUP BY. Another process then cannot write to that table until the query goes away, and a second run of the same query must not bring the problem back. Each opening should give back every lock it took. Aggregates and nested sub-selects that read the outer row must still give correct results when reopened.

Today the cursor command opens its tree through OpenWithTablesLocked. That function walks the tree for its leaf tables, locks them, runs Open, and walks again to release them. This is fine for a tree that is built fresh each time. It breaks for a tree kept for reopening, where FTree->KeepForReopen() succeeded and the command reopens it per enclosing row. There, a node that materialises its rows (TKDXAOTableExpr with a DISTINCT select list, a sort, a grouping) sets its children aside during Open until the next opening. The release walk after Open no longer reaches the leaves under that node, so their locks outlive the opening. A streaming sub-select keeps its children in place, which is probably why only the copying forms show the leak.

One option is to teach the release walk to look into set-aside children. That would tie the lock code to each materialising node's private state. The tree already promises something simpler: for a kept tree, the stored tables of its leaves stay the same from one opening to the next. So I gather the leaves once with a TreeLeaves function, at the point where FReopenable is decided in Execute, and store them in the command as FKeptLeaves. A second entry point, OpenWithLeavesLocked, then locks exactly that list, runs Open, and releases exactly that list, whatever Open does to the tree's shape. OpenTree picks it when FTree->KeptForReopen(), and otherwise keeps the old path. Execute clears FKeptLeaves alongside FTree.reset() so that a new run never holds pointers into a freed tree.

I also want OpenWithTablesLocked itself to release leaves that a materialised node of a kept tree lets go. That way callers that do not gather leaves once are covered too, and its header comment should say so. The release must still happen when Open raises, with Open's error passing on, as it does now.

The sub-select opens once per outer row, so allocation in that loop matters. The lambda in OpenTree currently captures several references. I will bundle them into one local struct and capture that single reference, so the std::function need not allocate on each opening. In the same spirit, the scan choice cache currently drops a forgotten range place and makes a new search info each time. Keeping the forgotten one as FSparePlace and handing it back refreshed through FreshRangePlace avoids an allocation per enclosing row. That reset must set every member as CreateSearchInfo would, or reused scans start from a stale place.

Edge cases: a NULL outer key, where the sub-select finds nothing and the lock must still go; a grouping that yields no row; the second ExecSQL of the same query object, which rebuilds the tree and regathers leaves; and TOP with ORDER BY, which sorts before streaming.

For tests, a lock-level case builds a kept TKDXAOTableExpr over one leaf with a DISTINCT select list and opens it twice, calling RestoreForReopen before the second opening. It checks that a peer can write-lock after each opening, through both OpenWithTablesLocked and OpenWithLeavesLocked. An end-to-end case opens a multi-user database with a peer process holding cx. It runs EXISTS over a plain sub-select and over a DISTINCT one, a TOP 1 … ORDER BY v DESC scalar, and a COUNT(*) … GROUP BY scalar, each twice, checking the rows and that the peer's CouldWriteLock succeeds after every run. I also add reopened-plan correctness cases across the key and table variants: MAX and SUM+COUNT scalars, a comparison against MAX, and a sub-select whose IN list reads the outer row's a.